When files are dragged from the find window's result list, no picture goes with the pointer, unlike a drag from the file list. Such a drag should show the same file-list picture beside the pointer. The play list and other programs should still take the files as dropped from elsewhere.

Today the find window's drag handler builds its own QDrag on the results view, gives it the mime data from FileDrag::mimeDataFor with Origin::Elsewhere, and runs exec with a copy action while a BusyState hold is in place. That path never goes through FileDrag::start, so it skips the follower label that FileDrag shows beside the pointer. The drag from the hits looks bare next to one from the file list. I don't want to copy the follower window logic into Form1. Instead I'll split start into a private run that takes the source widget and ready-made mime data. start keeps Origin::FileList, and a new startFrom passes Origin::Elsewhere.

From Form1 I'll call startFrom on the results view's viewport, passing Image1's pixmap, and keep the busy hold around it. The follower label is then parented to that source widget rather than m_fileList. QDrag is no longer used in Form1, so its include can go.

A test should check that a drag from the hits still offers the Elsewhere mime data, so the play list adds the files as foreign ones. It should also check that the DragPicture window appears during that drag.